When a profile designation cannot be found in the profile database, or a record in it cannot be read, the error messages never say which database file was searched. A user with more than one database, or with a settings file that points somewhere unexpected, cannot tell from the console where the program looked. After a failed search, the messages should also name the database file by its path. The "record cannot be read" line should name the file as well. The tests for the profile lookup should pin down exactly what the console shows.

Right now pdread reports a missing designation through not_present as " PROFILBETECKNING … FINNS EJ INLAGD". The read-failure path adds the pause line " TRYCK VALFRI TANGENT FÖR ATT FORTSÄTTA" and waits for a key if there is a keyboard. The refuse lambda prints " PROFILDATABASEN: POST NR n KAN EJ LÄSAS (why)". None of these mention the file. The open database channel already knows its path, so nothing new needs to be tracked. The messages just need to read that path and display it the same way the other file messages do, through shown_path.

I'll add a small helper that returns " " plus the shown path, or an empty string when the channel has no path. That way the message still comes out sensibly if it is ever emitted without an open file. A second helper prints " SÖKT I PROFILDATABASEN" followed by that path. It runs after the pause line on the read-failure path, and after the not-present line when the search ends with NotFound::reported. The silent mode should stay quiet, so it gets no extra line. Because read_failure calls searched before the keyboard wait, the path is on screen while the user is being asked to press a key. The refuse message places the path between "PROFILDATABASEN" and ": POST NR". I prefer this to adding a separate line there, because that line states the cause and should be complete on its own.

In the tests, I want one helper on the fixture for the expected database path, which is the fixture directory's bin/PROFILKV.BIN, and another for the full " SÖKT I PROFILDATABASEN <path>\n" line. The test where letter case and trailing blanks must match expects the not-present line, the pause, and then the searched line. The ten-thousand-record test expects the not-present line followed by the searched line, with no pause. That matches the reported path in pdread. The silent lookup in that same test still needs to produce no output.

The truncated-record test should look for the full " PROFILDATABASEN <path>: POST NR 2 KAN EJ" fragment, and then for not-present, pause and searched together. The dimber test expects the searched line to come before "*******LÄSFEL". One thing I'm assuming is that shown_path renders a plain ASCII path exactly as std::filesystem::path::string() gives it, so the test compares it that way. That probably holds for the temporary test directory, but it needs a look. The path is compared directly in the ten-thousand-record and dimber tests, and through the cp1252 conversion in the letter-case test.